Reading a file at a position works the same way on POSIX and on Windows: keep reading until the count is met, stop at end of file, and fail on an error. Today each system's file carries its own copy of that loop. I want it written once and shared, so the two systems cannot drift apart.

Today the POSIX ReadAt first checks IsOpen. It then calls pread in a loop, advancing both the buffer and the offset by `done`. It retries on EINTR, stops when a read returns 0, and returns nullopt on any other error. The Windows ReadAt repeats the same structure around ReadFile with an OVERLAPPED offset. It caps each request at kLargestRead and treats ERROR_HANDLE_EOF as the end. Besides the single system call, only the POSIX EINTR retry and the Windows kLargestRead cap differ between the two. The accumulation, the end-of-file stop and the open check are identical.

I'll split each side into a private single-read step declared in the header. That step reports the number read, 0 at the end, or nullopt on failure. ReadAt then moves to shared code that does the IsOpen check once and repeats the step. The EINTR retry stays inside the POSIX step, because it is a POSIX matter and not part of the shared loop. The kLargestRead cap stays on the Windows side.

The shared loop has to keep today's behaviour. A read that got some bytes and then hits an error still returns nullopt. A short read at end of file returns the count gathered so far. Tests should pin down three cases: several short reads add up to the full count, a read past the end returns fewer bytes than asked, and a closed file gives nullopt.